The `--help` output of the card command-line tool lists its commands under "commands:". Nothing checks how that list is laid out, so a new or longer command can quietly push its summary out of line. Every summary should start in one shared column, and so should each line it wraps onto. A usage too long to leave room should have its summary on the lines below it. That keeps the help readable as commands are added.

The CLI tests run the executable and check its contract, `fmt`'s in-place rewrite and its syntax errors. None of them looks at `--help`, so the column layout of the command list can drift without any test failing. I want a test that follows the rule itself rather than comparing the whole help text literally. A literal comparison would break on every wording change and would still not say what is wrong. The test finds the "commands:" line and reads lines until the first empty one. It treats a line that does not start with three spaces as a command row. On a command row, the summary begins after the first run of two or more spaces found from index 2 on. A line starting with three spaces is a continuation, and there the summary column is its first non-space character. When a command row has no such gap, the usage stands alone and the row is skipped.

Each recorded column must point at real text rather than trailing blanks. All of them must equal the first one, and the failure message prints the whole block so the misalignment can be seen. I also count the command rows and require 10. That way a parser that matches nothing cannot pass by finding nothing to compare. It also means adding a command updates this number on purpose. The help printer itself probably needs a look to be sure it pads to one column and wraps onto that column.